The upcoming-days report can only be produced as one complete string, in both the text and the JSON form. Over ten years and a large capsule the JSON alone reaches tens of megabytes, so the whole report sits in memory before anything is output. The report should be able to go out to a stream piece by piece instead.

Today `upcoming_text` and `upcoming_json` each return a full std::string built from an `upcoming_report`. The JSON is one object on one line holding root, today, days with their folders and files, never, future_files and failures. For a long range over a large capsule that string grows to tens of megabytes, and the caller probably writes it out only once it is finished, so memory peaks at the full size for no benefit. I'll add streaming counterparts, `write_upcoming_text` and `write_upcoming_json`, that take a std::ostream, and include <ostream> in the header. I'm keeping the string functions because existing callers and tests probably use them. Having them write into an ostringstream through the streaming versions keeps a single formatter for each form.

One difference matters. The string JSON has no trailing line break, while the streamed JSON ends with one, so the wrapper must not leave that newline in the returned string. Control-character escaping in names must stay identical in both paths. Tests should check that the streamed output equals the string output, plus the newline for the JSON, on reports with empty days, a root folder under the name "", future files and failures. Wherever the report is printed likely needs to switch to the streaming calls.